Tests that run the kelmor program as a separate process each handle it their own way. The cluster tests keep their own wait and poll loops around a bare pid. The batch kill test forks and execs by hand. The picture tests go through a separate runner. A test that fails early can leave a batch running, and the time limits are fixed numbers that do not allow for slow sanitizer builds. I want one shared way to start a program, watch its output, signal it and wait for it with a guard. The child must be cleaned up whatever happens, and the shell-style exit code and a minimal environment must be easy to get.

Today this header offers PrivateHome, EnvironmentWith, SpawnChild and RunChild. RunChild spawns the program, polls waitpid every 2 ms, kills it with SIGKILL once the guard has passed and reads both stream files back through a local ReadAll. That covers only "run to the end". Any test that needs the child alive while it watches what the child writes has to take the raw pid from SpawnChild and write its own loop. The cluster tests already carry their own Wait and Until, and Until uses kill(pid, 0) to check liveness, which does not reap. The batch test forks, sets HOME and the XDG variables with setenv, freopens the streams and calls execv. Nothing there kills the child if an ASSERT returns early.

I'll add a class that owns a started child. It is built from the same arguments SpawnChild takes, so the spawning logic stays in one place. Its destructor sends SIGKILL and reaps if the child is still running, so an early return in a test cannot leave a batch behind. running() reaps with WNOHANG and remembers the status, which means later calls never wait on a pid that is already gone. until(ready) polls a condition and gives up when the program ends or the guard passes, returning ready() at that moment. finish(signal, guard) sends the signal only if the child is still running, waits with the guard, marks hung and kills when the guard is exceeded, then fills in a ChildResult from the saved wait status and the stream files. A child that could not be started has pid -1. finish returns the default result for it, with status -1 and no signal. Copying is deleted because two owners would both try to kill and reap. Returning the object by value from a helper still works through guaranteed copy elision.

RunChild then becomes a thin wrapper. It still reports "could not start " plus the program name when spawning fails, and it still removes its .child_out and .child_err files afterwards. ReadAll moves out of this header into the shared file-text support header so that tests which only read files can use it too. Probably it keeps the same namespace, but that header still needs a look to confirm.

I'm also adding ExitCode, which turns a result into what a shell reports (128 plus the signal, or the exit status), and CleanEnvironment. CleanEnvironment is PrivateHome plus PATH=/usr/bin:/bin plus this process's ASAN_OPTIONS and UBSAN_OPTIONS, followed by any extra entries. Together they let the picture tests drop their separate program runner and still run the binary without a display. Passing the sanitizer options through matters because a child under a sanitizer build should behave the way the parent was configured.

The default guard is 20 seconds, or 60 when KELMOR_SANITIZED is set. The macro falls back to 0, so the header compiles either way. The build still needs to define it for sanitizer configurations, and I need to check where that belongs. Callers with long runs, such as the cluster batches, still pass their own guard.

The call sites need updating. The cluster tests' Start returns the new object and Wait goes through finish, while the batch kill test uses the object in place of fork and exec. Tests should pin down several things: a child still running at scope exit is killed and reaped; finish with SIGTERM reports the signal and ExitCode gives 128 plus the signal; a child that overruns the guard comes back with hung set; until returns false when the program exits before the condition holds; and a missing binary yields status -1 with the "could not start" message.